The file system layer reports failures with a status that holds only a category code and the text of the system's message. The system's own error number is turned into text at once and then lost, so callers cannot log it, compare it or pass it on, and the type's I/O-specific name makes it awkward to use for failures outside file access. I want one general status type that all file system calls return, keeping the category, the system error number where there is one, and a readable reason. Tests that inject faults must still be able to set a code and reason.

Right now every virtual in the FileSystem interface returns IoStatus, from openFolder through tryLock. In the POSIX implementation, codeOf maps errno values to a small set of codes (Exists, NotFound, NotSupported, Denied, WouldBlock, Interrupted, Other), and failure() builds the status as a code plus std::strerror(error). Once that string is made, the number behind it is gone. A caller that gets Other has only prose to go on, and it cannot tell EIO from ENOSPC except by parsing a message that depends on the locale.

The cause is the shape of the status, not any single call. So I am replacing IoStatus with a Status type from Status.h that carries the code, the system error number and an optional reason. The POSIX failure() becomes Status(codeOf(error), error) and no longer formats text itself. I am moving the strerror call into a systemReason(int) function outside the anonymous namespace, so the text can probably be produced from the number when someone asks for it, instead of being fixed at the point of failure. I could have added a number field to IoStatus and kept the name. But the name ties the type to I/O, and I expect other parts of the project to want the same shape. Renaming now, while the whole file system surface is changing anyway, costs one pass instead of two.

Every signature in the interface changes from IoStatus to Status. The parameter lists and the contracts in the comments stay exactly as they are: Kind::Missing with ok from describe, Exists from createNew and giveName, Busy from openToReplace and tryLock, and WouldBlock and Interrupted from write. Only the return type changes. Continuation lines get re-indented to match the shorter name, and the rename declaration now fits on two lines.

The edge case is a failure with no system error behind it. FaultyFileSystem::failCall and crashAfter make statuses by hand, so they pass 0 as the number along with an explicit reason ("killed" for a crash). Zero has to mean "no system error" and must never be treated as a real errno or turned into text by systemReason. When a reason is given, it should take precedence. done() still returns Status::ok() on a zero result. ok() itself should probably report number 0 and no reason. I need to check what isOk tests, so that an injected failure with number 0 is still not ok.

Other code has to follow. FaultyFileSystem's declarations, its definitions, the TUS2WF_FORWARD macro and next() all switch to Status. Every other FileSystem implementation needs the same treatment, and that probably includes a Windows one, whose error mapping would take a GetLastError value rather than errno, so I need to check how it fills the number. Callers that read the reason text, or that compare against IoStatus::Code, need a look too, and so does anything else that includes IoStatus.h.

Tests should pin three things down. An injected failCall still returns its code and reason, with number 0, and forwards correctly after the failing window ends. A real failure, such as opening a missing name, comes back NotFound and carries ENOENT as its number, and its reason text matches systemReason(ENOENT). Status::ok() stays ok and carries no error number.